The class that tests and benchmarks use to load a project into canvases without a main window is called HeadlessProject. That name no longer says what it holds. The tests that only need the document or its state machines still build that whole canvas project, or piece together XmlIO and ProjectPlacement by hand, just to read a file. Give the class a name that says what it is. Let tests that only need a document or its machines read the file directly, without any canvases.

Today HeadlessProject builds the menus, fills ProjectCanvases from an XmlIO, and offers load() and saveAs(). I am renaming it WindowlessCanvases, because canvases with no window are exactly what it provides. Every user then changes in the same mechanical way: the include, the type, and the Loaded enumerator. Those users are the SVG, painting, project-file and CLI tests, the GUI bench and the I/O bench. Any user the compiler finds beyond these still needs a look.

In this fast-I/O test, wholeNumbersAreFormattedAsBefore sets a path on an XmlIO, checks for corruption, reads the file, and places the records with ProjectPlacement before it walks down to a leaf node. It wants a Document and nothing more, so I replace all that with one readDocument(path, &document) call from documentfile.h. That lets me drop the includes for xmlio.h, projectplacement.h and headlessproject.h, and I sort the include list while I am there. largeProjectSavesAsItWasRead really does save through canvases, so it keeps the canvas class under its new name. The examples test follows the same idea and uses readMachines instead of loading canvases and taking snapshots. The behaviour the tests pin down must not move. The walk to a leaf still formats numbers exactly as formatReal() and formatPointList() do, and a large project still saves byte-for-byte as it was read. The helpers have to fail cleanly on a corrupt file, because the test turns their bool into a QVERIFY.